Pressing Tab toggles the "CPU First" option, but its render test only checks that the option's pixels change afterwards. That passes even if the key repaints far more than the option, and its name promises a check on the running game's rule that it never makes. The Tab key should be held to the same repaint-only-what-changes rule as the cursor and level keys.

Today CursorAndLevelKeysRepaintWhatTheyChangeOnly checks, through the paint record, that the cursor and level keys invalidate exactly the rectangles they affect. A separate test, CpuFirstShowsTheOptionNotTheRunningRule, opens the dialog again, grabs the kRectCpuFirst frame, presses VK_TAB and expects the frame to differ. A bare "not equal" is weak: a full-window repaint, or drawing the option wrongly, still passes. The claim about the running rule also fits better in the shell's skin-change test, which can compare the option area against ExpectedOption with the option off, "CPU First" as text, instead of just reading m_bPersonFirst.

So I fold the Tab check into the key test. I rename it CursorLevelAndCpuFirstKeysRepaintWhatTheyChangeOnly and drop the separate test, which also saves one dialog open. After the level assertions I call ClearPaintRecord so the level invalidations do not carry over. Then I press VK_TAB and expect exactly one invalidation, QRectFromRect(kRectCpuFirst), with the erase flag false, like the level options. Other suites are being consolidated the same way, merging tests that share setup.